The facts about each of the program's own child windows (class name, menu action, menu text, outer size in twips, factory, help topic) are spread across the window classes' static constants and overrides. Each window repeats the same boilerplate. I want those facts in one place, in menu order, so the menu and window registry read from a single list.

ChanceWindow currently declares ClassName, MenuAction, CloseButtonColor, WidthTwips and HeightTwips as static constants. It also has a static create(MainFrm&) and overrides sizeTwips(). The registry's ownKind template reads those constants, all but CloseButtonColor, and create to build each ChildKind. PopularityWindow, DesignWindow and TicketWindow carry the same set, and ChartWindow all of it but CloseButtonColor, so every new window copies it. I am moving the facts into one table in the registry: class name, action, menu text, size, factory and help topic. A generic make<Window> template will build the windows that need nothing special. With that, ChanceWindow keeps only its constructor, its accessors and compute().

The menu text and help topic move into the table unchanged, and the size stays at 18000 by 12000. I still need to check that ChildWindow can supply sizeTwips() without the override, probably from the kind's size. I also need to check that nothing reads CloseButtonColor or ChanceWindow::create anywhere. A test should confirm that the 偶然との比較 window still opens at the same size, under the same action, with the same class name.